When a remote attach is made from a thread other than the windows' thread, the registered attach-wait callback still runs there and tries to keep the windows drawn from the wrong thread. Only attaches asked on the windows' thread should show the connecting indication and keep the windows drawn. Any other thread should just block until the attach finishes.

Today Database::open checks only that the name is remote and that g_attachWait is set. If both hold, it runs the attach on its own thread and hands the wait to the callback on whatever thread called open. The header comment says the same: the callback is called on the attaching thread. The callback is meant to keep the windows drawn and say the program is connecting, which probably only makes sense on the windows' own thread. A background thread that opens a database would drive the UI wait from the wrong thread.

My fix is to remember, in setAttachWait, the thread that registers the callback. I keep it in an atomic thread id next to g_attachWait, because open can run on any thread. open then uses the callback only when the current thread matches that id. Every other caller takes the plain waiting path that already exists. I prefer this to asking callers to pass a flag, because the thread that sets the wait is the natural owner, so no call sites change. One edge case: before setAttachWait runs, the stored id is default-constructed and matches no running thread, so nothing changes there. I also rewrite the header comment to state the new condition. A test should attach from a worker thread with a wait set and check that the callback is never invoked. It should also attach from the setting thread and check that the callback is invoked.